The batch driver cannot yet drive the new measurement window. A script has no way to place the main window's ROI at a given rectangle. It also cannot click one button of a button array, such as the measurement window's arrow buttons. On top of that, "save canvas" writes only the bare graph and leaves out what is drawn over it. Scripts should be able to set the ROI, press an indexed array button, and save the measurement window as the user sees it. Without these, measurement runs can't be scripted or checked against reference images.

BatchDriver::execute dispatches by verb, but nothing sets the ROI directly. The only way is through mouse events, which is clumsy and depends on coordinates. I'll add a "roi" verb that takes exactly four integers: LEFT, TOP, WIDTH and HEIGHT. Left and top must be at least 0, and width and height at least 1. Left plus width and top plus height must each stay at or below 511, so the rectangle stays inside the 512 x 512 image. Any failure returns the usage message instead of silently clamping. The call goes through guarded() to workspace_.main.placeRoi, with the values narrowed to int16_t, which the range check makes safe. The ROI-placement call is taken from the workspace, so I should confirm that placeRoi exists with that signature.

click() switches on Control::Kind, and the Kind enum now includes ButtonArray. Without a case for it, clicking the CENADJ arrows from a script does nothing useful. I'll handle it like LabelArray: cast the control, require an index between 0 and count() - 1, and otherwise return "click NAME needs an index". Then I run buttons->click(index). ButtonArray::click checks the range itself as well, but reporting the error to the script is better than a silent no-op. I'm not adding a separate visibility check for hidden buttons here.

For "save canvas", measurement->view()->image() returns just the graph canvas. CTPSFF now exposes composedView(), which is a WindowLogic override, so saving through it should include overlays like Line1. The view() null check stays as the "window not open" test.

Tests should cover rejection of an ROI with a negative or out-of-range edge and acceptance of a valid one, the index error and a valid arrow click, and a canvas save that includes the marker line.